The live pane is slow. Each incoming frame is decoded at full camera resolution, and then the whole frame is scaled smoothly on every paint, even when the pane is much smaller than the frame. I want the live view to accept a frame already decoded at about the size it will be shown. Fit, zoom, panning, hit-testing and the neighbour previews must still behave as if the full frame were there. Painting should do as little work as possible. The picture must look the same as before, and other callers of the view must keep working unchanged.

Today ViewWidget takes every dimension from `_image`. `computeFit`, `GetScaledImageSize`, `clampOffset`, `isInsideImage`, the neighbour sizing in the three-image `updateImage` and the placement of `_nextImage` all read `_image.width()`, `_image.height()` or `_image.size()`. `paintEvent` builds a transform around the widget centre and sets SmoothPixmapTransform. It draws the image through that transform, so a full-size frame is resampled on every repaint. For a null image it fills the whole `rect()` black. The widget also has a transparent stylesheet and is not marked opaque, so whatever lies under it is painted first.

The live side can probably decode a frame smaller, sized for the pane's box including zoom and device pixel ratio. If I hand such an image to the current ViewWidget, though, it takes the small pixel size as the picture's size. The fit scale, the offset clamps and the neighbour spacing would all shift with the decode size. So I keep a separate logical size, `_imageSize`, which is the frame's real size. A new `updateImage(image, frameSize)` sets it, and the one-argument form forwards with an empty size so that `_imageSize` falls back to the image's own size. All geometry switches to `_imageSize`, and `_image` is used only for its pixels. I could instead scale the small decode back up, or lean on the image's devicePixelRatio to fake the size. The first wastes the saving. The second would couple geometry to the screen ratio. A null image behind a non-null pointer now goes down the empty branch, which clears `_imageSize`.

For painting, I compute the target rectangle in widget coordinates: the centre plus `_offset`, minus half of `_imageSize * _drawScale`. I shrink that rectangle to the pixels it fully covers, using ceil on the left and top and floor on the right and bottom. Black is filled only where the paint region lies outside it. Partly covered edge pixels still get black under the image, so nothing shows through. With every pixel of the event region painted, I can set WA_OpaquePaintEvent. The null-image case fills `e->rect()` instead of the whole widget.

Then there is a fast path. If the drawn size times `devicePixelRatioF()` is within half a pixel of the image's pixel size, and the corner lands within 0.01 of a whole device pixel, I draw a shallow copy with its device pixel ratio set, at the rounded corner, with no scaling. Otherwise I do one smooth draw into `target`. That keeps ordinary callers that pass full frames looking as they did, only without the transform.

The neighbours still need the old transform in picture coordinates, so I build it only at base zoom when a neighbour exists, using `_imageSize`. Since the painter is local, saving and restoring pen and brush and resetting the transform are no longer needed. `LiveViewWidget::UpdateImage` and `ViewCtrlWidget::updateImageData` have to carry `frameSize` through, and the reassembly needs a look to confirm it passes the real frame size along. An empty frame gives a `_fitScale` of 1.0 and should just paint black.

A test should decode a frame for the pane's box and compare the pane's pixels against the old behaviour, a full-size decode scaled smoothly, within a tolerance. It should also pin down that `computeFit`, `clampOffset` and `isInsideImage` agree whether the view gets the full image or a small one with `frameSize`. It should hit the as-is path at integer placements and cover a fractional offset that forces scaling. The benchmark should time the path from datagrams to window pixels against a bare decode.